The keyboard test that opens every screen of the main menu keeps its own private list of menu entries. That list gives each screen's name, its function group and position, whether expert mode is needed, and what Esc does. The test also has its own special case for reaching the info screen by clicking the logo. Nothing ties that list to the real menu, so when a screen is added, moved or renumbered, the test can silently skip it or drive the wrong entry. The test should walk the menu's single authoritative description of its entries instead of a copy.

Right now the test file defines, in an anonymous namespace, an Esc enum (Menu or Niente), a Riga struct, and a kRighe array listing thirty-odd entries. Each entry has a name, a group, an item index, an expert flag and the Esc behaviour. The group is -1 for the logo entry "Infor". The loop in ogniSchermataDelMenu sets t.app().link.ModoEsperto from r.esperto. For a negative group it clicks the child widget named "Logo" with the mouse. Otherwise it calls t.voceDaTastiera(group, item). Afterwards it presses Esc and checks that the menu comes back with the keys, unless the entry is marked Niente, as "Grafici" is.

The trouble is that this table duplicates knowledge the menu itself owns. It is a second source of truth, and it drifts. MP_Lavoro shares group 2, item 0 with MP_Minimo and differs only by the expert flag. That kind of detail is exactly what goes stale unnoticed when the menu is edited. The fix is to have one shared description of the menu entries, a VoceMenu type with a kVociMenu table that the test can iterate. The Esc enum moves inside it as VoceMenu::Esc, so the test compares against VoceMenu::Esc::Menu. Where exactly that table lives, and whether the production menu is built from it, I still need to settle in the other files. Ideally the menu code consumes it too, or at least sits beside it, so a change to the menu forces a change to the table.

I also want to stop spreading the "how do I reach this entry" logic across the test. The expert-mode toggle and the logo special case belong with the helper that drives the menu. So voceDaTastiera gets an overload that takes a whole VoceMenu. It sets ModoEsperto, and either activates the logo or navigates by group and item, returning whether it succeeded. The loop then collapses to a single QVERIFY2(t.voceDaTastiera(r), r.nome). I prefer this to keeping the int-based call and moving only the table. With only the table moved, every future user of the table would have to repeat the branching on a negative group and the expert flag.

There are edge cases to keep. The logo entry must still be reachable and still expect Esc to return to the menu. The helper should keep reporting failure when it can't find the Logo widget rather than crashing, so the QVERIFY2 gives a named failure. The expert flag must be set before navigation, because non-expert mode changes what group 2 item 0 opens. "Grafici" keeps the Niente behaviour, where Esc does nothing and the screen stays. The old int overload may still be used elsewhere, so I'll check before removing it.

The field names the loop reads, nome and esc, must exist on VoceMenu with the same meaning. r.nome stays a const char* so that QLatin1String(r.nome) and the QVERIFY2 message keep working. Whatever header declares kVociMenu has to be visible to the test, and the Dove helper stays as it is.

The test should pin down that every entry in the shared table opens the screen with exactly that name. It should check that Esc either returns to a keyboard-usable menu with the screen unloaded, or leaves the screen alive, according to the entry's Esc value. Because the loop now runs over the shared table, any screen added to the menu is covered automatically.